When the automatic backup fails, the user always gets the same message, "No pudo realizarse la compresión", followed by the error. That is wrong when the files did compress and only saving the finished archive at the target failed, for example because the folder is missing or cannot be written. The message should say that the backup was compressed but could not be saved at that path. It should give the reason and reassure the user that any earlier copy with the same name is left untouched, so they know where to look.

Right now `data::makeArchive` returns a `platform::zip::Result`, which carries only an error string and a truth value. Inside, it compresses into a `QTemporaryDir` and then copies the result to `target` through a `QSaveFile`. Any failure looks the same from outside: a failed compress, a failed open, a short write, a failed commit, or a missing file afterward. `COPIASAUTO` therefore always shows "No pudo realizarse la compresión" with `r.error`. It cannot tell the user that the compression worked and only the placing at `target` failed.

I want `makeArchive` to return a small result of its own. It keeps the error string and the bool conversion, and adds a `compressed` flag. The flag is false for a temp-dir or compression failure and true once the zip exists in the temporary folder. Widening `platform::zip::Result` would drag a backup-specific notion into the generic zip layer, so the distinction belongs in the data layer. The copy failures go through one helper that builds the "No se puede escribir en" message with the flag set. That way open, write, commit and the final `isFile` check all report the same way. Failing to read back the temporary file is not a problem with `target`, so it keeps `compressed` unset.

In `COPIASAUTO` I branch on `r.compressed` and name `target` in the new message. The message also says that an earlier copy of that name is kept, which the `QSaveFile` approach preserves. `BackupDialog::DOMAKEZIP` only needs its declared type updated. Tests should pin three things: a missing source file gives `compressed` false; a nonexistent target folder gives `compressed` true and an error mentioning the path; and the automatic-backup stop text starts with the new wording.